Enciphering or deciphering a large file in place gives the user no feedback. The console stays silent until the whole file has been rewritten, so on a big file the tool looks hung. While the file is being rewritten, the user should see how far along it is, much as other long operations already report progress. That tells them the work is moving and roughly how long is left.

Right now crypt_file checks the name, the confirmation and the key, then calls crypt_in_place. That function reads at most CRYPT_CHUNK bytes at a time, XORs them with xor_bytes, writes them back and adds the count to `done`. Only when it returns does crypt_file close the file and report. Nothing reaches the console between chunks, so the user sees nothing happen during the longest part of the job. I want crypt_in_place to stay free of console I/O so it is easy to test on a plain FILE*. So I give it an optional std::function<void(std::int64_t)> that defaults to empty in the header and is called with the running `done` after each chunk is written. Existing callers and tests then keep compiling unchanged.

crypt_file builds a Progress from console/progress.h with the total size and passes a lambda that forwards to progress.update. It calls progress.finish() before closing the file, so the progress line is done before any closing or error message prints. I still need to check how Progress copes with a zero-byte file, since the callback would never fire. If a write fails, crypt_in_place returns before calling the callback for that chunk. The last value reported is then the last fully written offset, and finish still runs afterwards. A test should record the callback values and check they rise with each chunk, end at `size` on success, and stay at the last good offset after a forced write failure.